The test helper that runs external tools (genisoimage, ffmpeg, vcd-info) still reads child output through ChildProcess's old blocking read call, which is going away. It must keep capturing all output and the exit code. Its generic name also reads like production tool-running code.

Today the helper finds the program with FindTool and starts a ChildProcess, passing result.output so a start failure lands in the output text. It then loops over child.Read into a 4096-byte buffer until Read returns 0, calls Finish, and turns the status into an exit code only when WIFEXITED holds. ChildProcess is moving from Read and WaitForOutput to WaitReadable plus ReadAvailable, which returns ReadResult::Ended at end of stream. The cdrdao runner is being moved over too. I will loop on WaitReadable(-1), an indefinite wait since a test has no idle work, until ReadAvailable reports Ended. If WaitReadable ever returns false, the loop exits and Finish still reaps the child.

The cdrdao runner reads into a fresh string each time. Here I pass result.output directly, so I need to confirm that ReadAvailable appends and does not overwrite; if it overwrote, earlier output would be lost. The generic ToolOutput and RunTool names sit close to production names such as ToolRun, so I am renaming them to mark them as check helpers. That means updating every caller, including the volume probe and video CD tests. Those tests already assert exit code 0 and look for text such as "VCD 2.0" in the captured output, so they show that at least that text is still collected.